The aspect-mode placement of the video quad needs the whole application record and reads the screen size from globals. That makes it awkward to reuse from the render tests and the stand-alone playback tool, which have no full application. It should work from the video output state alone and take the screen size from there. An unknown mode should also be rejected outright: today it still wipes both buffers and is remembered as the current mode. Finally, the player needs a dependable way to step Fill → Boxed → Crop → Fill, even from a damaged stored value.

Today apply_aspect_mode takes an AppState pointer and only ever touches app->out. The one exception is the portrait check, which compares the global screen_width and screen_height before taking player_bar_height off the area. Because of that, callers have to build a full AppState, and the GL window test has to set those globals by hand. Mode handling is loose too. If the mode differs from app->out.aspect_mode, the buffers are cleared and the mode is stored before anything checks it. For an unknown mode, video_rect_for_mode then fails and the function returns 0. The result is a black screen, a bogus stored mode and a "success" result.

I want the function to take a VideoOutput pointer and to read screen_width and screen_height from it, so the render layer no longer depends on app_state.h and the header only needs the forward declaration. I will check the mode range at the top, next to the null and size checks. A mode outside 0 up to the mode count then returns -1 with nothing cleared or stored. The header contract has to say this and say where the portrait size comes from. I considered leaving the cycle to each caller with a bare increment, but a stored setting can be out of range or negative. So I am adding one pure helper that reduces with modulo, then shifts to a non-negative value before stepping. I widen to int64 so the arithmetic can never overflow at the ends of int32.

Callers change with it. The window test sets screen and window size on the VideoOutput, the GL context takes its size from its own fields, and the playback tool passes its engine parts instead of an AppState. The player loop and resize path probably need the same look. Tests should pin several things. Out-of-range modes, 3 and -1, return -1 and leave aspect_mode and the buffers alone. The cycle maps 0→1→2→0, and INT32_MIN, INT32_MAX and negative values all land in range. On an upright portrait screen the bar height is taken from the area, and in landscape it is not.